When the POS shell is in dark mode, the order history's date range picker follows the dark theme like everything else. It should instead always look light in both themes. That means a light background, light calendar grounds with dark day numbers, and the brand accent (#6366F1) as its primary colour, so the Save button is filled with that accent. The picker should look the same no matter which theme the shell uses, and it should stay readable and on-brand. A regression test should check this in both themes and save a screenshot of the picker for each.

Right now `OrderHistoryView::_showDateRangePicker` builds a `DateRangePickerDialog` with only the date bounds, the current start and end, and `this` as parent. The dialog is a child of the view, so it probably inherits whatever palette and style sheet the shell applied. In dark mode that makes its ground and calendars dark. The fix is to give the dialog the light theme explicitly. I take `AppTheme::lightTheme()` and pass its palette and style sheet as an extra argument when I construct it. I also need to check that the dialog's constructor accepts that optional pair and applies it to itself, so that its descendants pick it up rather than the parent's settings. The other option would be a special-case rule in the dark style sheet for this dialog. That would copy light colours into the dark theme and drift over time. Reusing the light theme's data keeps a single source of truth.

The test should run once per theme, using a data column of `ThemeMode`. It applies the theme, opens orders at 1280×800, and clicks `orderDateRangeButton`. Then it waits for the picker to become visible. Checking the palette alone isn't enough, because a style sheet can override what actually gets drawn. So I grab the picker and sample the rendered pixels. I map each part's point into picker coordinates and scale by the device pixel ratio, or HiDPI runs would sample the wrong spot. The dialog corner must be light, meaning lightness above 0.9. So must a point near the bottom-left of each calendar, `dateRangeStartCalendar` and `dateRangeEndCalendar`. Each calendar's Text colour must be dark, below 0.5. The Highlight must equal the accent.

For the Save button, I sample at x=6 at mid-height. That sits beside the label text, so it should hit the fill, which must equal the accent exactly. Screenshots are saved under a name carrying the data tag. At the end I call `reject()` on the picker so it closes and deletes itself before the next row runs.